LatestRequest, the small counter that lets only the newest of a series of requests count, lives inside the pool-task header. Code that only needs that counter must pull in the whole thread-pool machinery and its Qt concurrency headers. It should be usable on its own.

Today the pool-task header defines LatestRequest inline. next() increments m_current and returns it, and isCurrent(ticket) checks for equality. The same header also includes QFutureWatcher, QObject and QThreadPool. Any class that only holds a LatestRequest member has to include all of that. I am moving the class, unchanged, into its own header under platform/. The pool-task header includes it back, so existing callers keep compiling. Its comment now points at the moved class and names runLatest(context, latest, …) as the entry point that drops stale answers. I will check that this name matches the function actually declared below. A forward declaration would not do, because the templates call next() and isCurrent() on the object.

BackgroundText.cpp now includes PoolTask.h directly. That is probably because its header will only need the lighter LatestRequest header, so the .cpp must ask for the pool tasks itself. Other users probably need the same look. A test should pin down that a file including only the new header compiles. It should also check that each next() makes earlier tickets stale, and that isCurrent(0) holds before any request is made.